Padding parsing still invokes undefined behaviour for values a double can hold but a float cannot, such as "1e300". Converting such a double to float is undefined, and checking the result afterwards comes too late. Out-of-range paddings should reliably read as 0.

Today parsePadding reads the text with std::from_chars into a double and rejects a failed parse or a non-finite double. It then casts to float and returns 0 if the float is not finite. That last check assumes the cast saturates to infinity, but a double outside float's range makes the conversion itself undefined, so the check cannot be relied on. The cure is to test the double against FLT_MAX before converting. I write the test as !(fabs(value) <= FLT_MAX) so that NaN fails the comparison and is rejected too, and infinities fail as well. That lets one check replace the old isfinite test.

This needs <cfloat>, and the comment should now say "a number a float can hold". Values within float range are converted as before. A test should cover "1e300" and "-1e300" returning 0, plus "nan", "inf", a value at FLT_MAX, and "1.5" staying 1.5.